The study file's refusals are still built as English strings in code. When a key is unknown, has the wrong kind, is missing, or holds a word outside its choices, the user sees English. The same happens when an exposure's values are out of range or contradict each other, or when a calculation fails. This holds even when the rest of the program speaks another language. Every such refusal should be worded through the message catalogue, with the place, key, value and reason passed as arguments, so that translations can cover them and the wording stays in one place.

Today `Place::Refuse` joins `where_`, the quoted key and a `why` string into one `StudyError` message. The exposure checks do the same with a `Refuse(exposure, field, why)` that prefixes `exposure "name": `. `Failed` in the beam grouping renders a `BeamError` in English and appends its cause's English text. None of this can be translated, because the sentence is finished before any language is chosen. The enum of message ids has only a small set of study refusals, ending at `StudyOutsideObliqueSlab`. `StudyRefused` is described as carrying an English refusal.

I want every refusal to be an id plus arguments. I am adding ids in groups that match how the callers throw. There are places in the file (patient, a numbered point, a numbered exposure before its name is read, a named exposure, and an assumed exposure). There are the kinds and choice lists a key can be told to take. There are the key refusals, whose arguments start with the place and the key. There are the exposure value refusals, whose arguments start with the exposure and the key. Finally there are a head point with a non-finite value and `StudyExposureFailed`, which wraps a calculation's reason. Keeping the argument order fixed lets one `Refuse` prepend the common arguments and append `more`. One overload formats a value with `ShortestText`, so the number reads as the file gave it. Because the place is itself a `Message`, `Place` takes a `Message` rather than a string, and it nests inside the refusal.

The alternative is to keep the strings and translate them at the top level. That fails because the key and value sit inside the text. The catch in `ComputeGroup` can shrink to a single `CalculationError` handler, since a `BeamError` is one, and the cause is passed as a message, not text. `StudyRefused` stays for text that has no id yet, such as a file's name, so I am updating its comment.

Every id needs an entry in the English texts, and in the other languages, probably in ExamAndStudyTexts.h. `Count` must stay last. Tests should check that each refusal yields its id with the right arguments in order, for example the value in `StudyKvOutside` and the first key in `StudyFormTwice`. They should also check that the English rendering still names the place, the key and the value.